The randomized GUI session test has two weak spots. First, the weak units in the guide file cost a quarter of their row. That gives fairly coarse amounts, while the point is amounts whose sums single precision still holds exactly. Second, when the random action presses Page Down, the test checks nothing at all, so a broken Page Down would pass unnoticed. The test should use finer exact amounts and actually verify that Page Down moves the selection forward.

Today the guide rows are built by concatenating QByteArray pieces, and the cost is row / 4.0 for every fourth row. In the key-press action, lands has a dummy -1 entry for Page Down. The expectation passes outright when key == 4, or when nothing was selected before, so Page Down is never checked. I want smaller fractional costs, row / 16.0. These are still dyadic fractions, so sums stay exact in single precision, but they exercise more of the fraction bits. I'll build the line with a QString arg format and toLatin1. That reads more cleanly, and I expect QString::arg of a double to print values like 2.25 without trailing noise, though I should confirm it matches what the column parser expects. The comment changes from "a quarter" to "a sixteenth".

For Page Down I can't predict the exact landing row, because the page size depends on the viewport height. Page Down also works from the current index in whatever column is current, not only from the row. So I'll assert a weaker property: the selected row ends up strictly greater than before. The one exception is when before is already units - 1, where staying put is correct. The other keys keep their exact lands targets, and lands drops the -1 placeholder.

The before < 0 escape stays, because with no selection the key's effect isn't defined by the test. The scrolledAway bookkeeping is unchanged. The randomized session should still reach every branch across seeds, so the Page Down check gets real coverage.